Chart JSON and cycle refusal messages each hand-roll their own number formatting by calling std::to_chars directly, with different buffer handling than the state refusals, which use format_shortest. The duplicated JSON writers and bounded text builders drift apart. Numbers should be written through one shared formatter while keeping today's outputs exactly: the compact form (1e+05, 1e+09) in charts and cycle refusals, and the plain shortest form elsewhere.

Today the chart JSON has a private Json class. It calls std::to_chars with no format and writes null for non-finite values. The cycle refusal code has its own Text class that also calls std::to_chars, so 1e9 comes out as "1e+09". The state refusal Text is nearly identical but uses format_shortest. I want one bounded text builder and one JSON writer shared by all three. That only works if the shortest formatter can produce both forms. So I declare a NumberStyle next to format_shortest: plain is what format_shortest writes, and compact is the shorter of the plain and exponent forms, matching to_chars. I also declare format_number(out, value, style).

format_number writes nothing for NaN or an infinity, where the old cycle Text's std::to_chars wrote "nan" or "inf". Callers such as JSON then write null themselves. The output must fit in SHORTEST_TEXT_SIZE. Tests should check that compact gives "1e+09" for 1e9, "1e+05" for 100000 and "123456" for 123456. They should also check that plain matches format_shortest, and that the chart and refusal texts stay byte-identical.